The test RegisterUnlessRegisteredSurvivesAClearAndAReusedAddress registers a CountedHandler that holds a reference to a local counter. The counter goes out of scope while the handler is still registered. When io later deletes the handler, it writes to a dead stack variable. The test should be free of this use-after-scope so it stays reliable under sanitizers.

Inside the frame == 2 branch, the test declares `int deleted = 0` and passes it by reference to a new CountedHandler, which it hands to io.add_handler. io owns that handler and probably deletes it when it is torn down or cleared. By then the block has ended, so the handler's destructor writes through a dangling reference. That is undefined behaviour. It may pass silently, but ASan would flag it.

The counter needs a lifetime at least as long as io. I'll make it a fixture member, `deleted_at_teardown`, declared before `TestIo io`. Members are destroyed in reverse order of declaration, so io, and the handlers it deletes, go first while the counter still exists. I'll add a short comment about the ordering so a later reorder doesn't bring the bug back. Moving the counter to the top of the test body would not work. Here io is a fixture member destroyed after the body, so a local in the body still dies first. The test's existing assertion on io.log stays the same.